The `packages` command loads the state file with its own read-and-parse steps instead of sharing how the tool's other commands load it. A few lines also run past the project's line length. Tidy this up so loading behaves the same everywhere, with no change to the output.

Right now `Packages` gets `Path()`, reads the raw bytes with `platform::ReadFileBytes`, and then either parses them with `ParseState` or falls back to an empty `State{}` when the file cannot be read. That copies logic the tool probably already keeps in `ReadState`. I'd rather call `ReadState(Path())` than keep a second copy that could drift. First I need to confirm that `ReadState` treats a missing file the same way, as an empty `State`, and handles a malformed file the same way too. Otherwise `packages` could start failing where it used to print.

The early return in `InfFolderNote` is a formatting fix only: I'll wrap it onto its own line and keep the strings exactly as they are. The help-text test list and the "neither generation sees" message in `ShowDriverPackages` get matching tidying. A test should check that `packages` with no state file still lists every package and ends with the "INF files:" note.